Closing a story today loses the reader's place. Opening it again starts at the first page, so the reader has to find their way back. The story should continue where it was closed, and a --restart option should start it at the beginning instead. Headless scripted runs must stay reproducible, so they should not resume unless asked with --resume. Save and load should work alongside the kept place.

Right now FinishEvent keeps auto-read going, updates the title and shows story problems, and it does nothing about the place. LoadCommand and SaveCommand always pass an empty path to LoadFrom and SaveTo, which means the story's own save file. I want the place recorded after every event, so I'm adding a KeepResumePlace call at the end of FinishEvent. It probably captures the bytes that PlaceAsSave gives. That function returns false when a save is not allowed at the moment, so a moment like that keeps the last good place rather than an empty one. The point gets written once, after RunReader returns, and is not written per event.

The save and load commands should no longer hard-code the empty path. They go through SaveToLoad and SaveWherePossible from the save-places module, so the resume point and ordinary saves can live side by side. I still need to check how that module chooses its files. Tests should pin down four things. Closing and reopening a story continues at the same page. --restart shows the first page. A headless run without --resume plays the same every time. Save followed by load still restores the saved place.